Text fields always draw from their first line. A field whose scroll is set past 1 still shows its opening lines, and the selectable text layer matches that. Scripts also cannot get sensible scroll, maxscroll and bottomScroll values. A field scrolled to line n should show line n at the top of its box, with earlier lines hidden. This should work for rotated and skewed fields too, and the text layer should sit under the drawn glyphs. The three line numbers should follow Flash: lines count from 1, and out-of-range scroll values are clamped. Many scrolling text boxes rely on this.

Right now `Layouter::Run` resets `pieces`, `lines` and `textWidth`, and then places each line. For each line it keeps only the running `bottom_` (baseline plus descent) and the next `y_` (that bottom plus leading). Nothing records where each line starts and ends. So nothing can answer "which line is at the top" or "which lines fit". `DrawEditText` and `DrawEditTextCoverage` paint the layout with the plain `characterToDevice` matrix. `ClipToText` then cuts off whatever falls below the box less its gutter. The comment there even says the field always shows from its first line. `field.scroll` is never consulted.

First I'll record a top and bottom for every line in the layout. The top is `y_` when the line starts, and the bottom is baseline plus descent. These go into a `lineExtents` vector on `FieldLayout`, in the field's twips. It has to be cleared at the start of `Run` alongside `pieces`, because the layout may run more than once, for example when fitting to text. The visible height is the box height minus the gutter on both sides, floored at zero.

From the extents I can define three numbers. `MaxScroll` walks back from the last line for as long as the span from an earlier line's top to the last line's bottom stays within the visible height. It returns the lowest line, counted from 1, from which everything after it fits. `ShownScroll` clamps the requested scroll into 1..MaxScroll, so 0 and huge values both land somewhere sensible. `BottomScroll` starts at the shown top line and counts forward while each line's bottom minus that top line's top stays within the visible height. Because the count starts at the top line itself, a top line taller than the box still counts as visible. Scripts need these three exposed, and I expect the scripting side to read them through its measurement path.

For drawing, I could filter out pieces above the scrolled line, or lay the text out again with an offset. I'd rather not do either. The pieces are shared with the coverage pass and the text layer, and lines partly above the box still have to be clipped cleanly. Instead, `ScrolledMatrix` post-multiplies the field's matrix by a vertical translation. The translation is the first line's top minus the scrolled line's top. Since it applies in the field's own space, rotated and skewed fields scroll along their own axis. The clip keeps the unscrolled matrix, so the box stays put and cuts off lines both above and below, and I'll reword the `ClipToText` comment to say so. The renderer must hand the same scrolled matrix to `AddEditText`, so the selectable text lines up with the drawn glyphs.

A few edge cases need care. An empty layout gives a maximum of 1 and a bottom equal to the clamped top. If the last line alone is taller than the box, `MaxScroll` is the line count. With a scroll of 1 the matrix is returned unchanged, so existing output for unscrolled fields does not move.

Tests should use a field with several lines of known height in a box that fits only some of them. They should check `maxscroll`, and check that `scroll` values of 0 and beyond the maximum are clamped. They should check `bottomScroll` at a few positions. Rendering should show the scrolled line at the first line's position with earlier lines clipped, on a rotated field as well. Laying out twice should not duplicate the extents.